Two benchmark programs each define their own console reporter that records one throughput counter per run so that `main` can print ratios against an anchor benchmark. One records bytes per second and the other items per second. Apart from that, the two classes are nearly identical, so any fix or change to how runs are recorded has to be made twice. I want a single shared way to capture a named counter per benchmark run. The printed ratio output should stay as it is.

In this file, `RateReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is an iteration run (`RT_Iteration`), has no error, and has a `bytes_per_second` counter, it stores the value under `benchmark_name()` in `bytesPerSecond`. It then forwards the runs to the console reporter. `main` reads that map, and its `line` lambda prints only when both the run and its anchor are present and the anchor is above zero. The other benchmark has the same class, keyed on `items_per_second`. It reads `.value` explicitly, while this file relies on the Counter converting to double. That small drift is exactly what duplication invites.

I'll move the logic into a shared support header with a reporter that takes the counter name at construction and exposes a `values` map. Each `main` then only changes the constructor call and the map it reads. I'm not giving each file a templated base or a free function here, because a reporter with its filter built in keeps both call sites one line long. The filtering rules must carry over unchanged: skip aggregate rows such as mean or median when repetitions are used, and skip errored runs. Otherwise ratios could silently pick up aggregates. Missing entries still fall through to the existing checks in each `main`. I also need to confirm the build finds the new header, and whether `<map>` and `<vector>` are still needed here. A check should pin down that both programs print the same ratio lines as before, keyed by full names such as `BM_LinkFrameParseByte<false>/64`.